Compiler warnings keep surfacing in the benchmark and timing helpers, because integer values are mixed into floating-point arithmetic without an explicit cast and rounding is done by hand. The warnings should be silenced without changing what is measured or reported, so that real warnings stand out.

In cpuNowMs the lambda adds the seconds, which are already cast to double, to tv_usec / 1e3, where tv_usec is converted to double implicitly. That is the kind of silent integer-to-floating conversion the stricter warnings flag. I make the cast explicit, the same as the seconds term. The same lambda appears in a children-CPU helper elsewhere, so I fix both the same way. In percentile the index is worked out by adding 0.5 and truncating to size_t. I switch to std::lround, which needs cmath. A hand-written +0.5 and a bare static_cast draw the warnings this work removes, and lround states the intent, which is round to nearest.

The terminal progress bar's remaining-time figure is rounded by the same hand-written pattern, so it gets the same treatment. For percentile the argument is never negative, so lround and adding 0.5 agree, apart from a possible difference just below a half. The std::min clamp and the empty-vector guard stay as they are. A test should pin percentile's results for p of 0, 0.5 and 1 on small odd and even inputs, and check that the millisecond figure still counts microseconds correctly.